Building the test suite with GCC 12 at -O3 produces -Wrestrict warnings in the report-text tests, and in sibling test files, wherever a short string literal is assigned to the spring-number field of the controls. The warning is a false alarm from the compiler's inlined string replace. With warnings treated as errors, or in a clean-build policy, it gets in the way. The tests should compile cleanly under that configuration and keep asserting exactly what they do now.

The report-text tests set controls.eNum by assigning a plain literal such as "1". That makes std::string take the assign-from-const-char* path, and at -O3 GCC 12 inlines it into a replace whose overlap check trips -Wrestrict even though the literal and the buffer cannot alias. The same pattern appears in the record tests and the selection/report tests, with values "1", "5", "3" and "2". So this is one fix across those files, not a local one.

The least intrusive fix is to assign whole std::string objects instead of raw literals. I bring in std::string_literals and write "1"s. Assignment then becomes a move of a temporary string, which skips the inlined replace that confuses the compiler. Suppressing the diagnostic with a pragma, or dropping -Wrestrict from the build, would also work, but both hide real hits elsewhere. Switching compilers or optimisation levels is not ours to decide for users. In the selection tests the using-directive is the place to leave a comment explaining the suffix, so nobody "simplifies" it back later. Other literal assignments such as eF2 = "2,5" are left alone, since only the eNum assignments are being changed here.

Behaviour must not change. eNum still holds the same text, and every report test keeps its existing expectations: the report sizes, the exact Russian lines, and the dashed separators. The real check is that an -O3 GCC 12 build of these test files is warning-free. Beyond that, the existing assertions passing unchanged shows the assignments still carry the same values.